Cleaning up remembered prints after a scan currently works by asking the store for every folder under a scanned root and filtering them with a callback. The scan should decide for itself exactly which folders are gone and have only those forgotten, with nothing else under the root touched.

Today SqliteStore::ForgetBelow calls FoldersBelow(folder), then, inside one transaction, drops every path the keep predicate rejects. PrintStore::ForgetBelow flushes queued writes and forwards the call. ScanEngine::Run builds a list of walked root paths and passes it to remembered->Finish, which probably calls ForgetBelow per root with a "was this seen" callback. So the store chooses the candidates and the caller only vetoes them. That splits one decision across two places, and any stored folder below a root that the callback mishandles gets dropped. I would rather the caller hand over an explicit list. The store then just drops each entry in a single transaction, and one Drop failure aborts the whole batch.

The store signature becomes a plain vector of folders. The flush before the store call stays, so pending writes land first. Finish no longer needs the walked paths. It should work out the gone folders itself, which still needs a look. An empty list should be a harmless no-op. A test should check that only the listed folders disappear, that siblings under the same root survive, and that a failed Drop rolls the batch back.